Importing the advance tables from the include files accepts damaged files without complaint. If a word in a table is corrupted, for example "ZZ00" on line 30 of the low table, or if someone has added a comment, the import still reads something. It then quietly builds a wrong curve from it, or shifts every following point. The import should instead refuse such a file and tell the user which line holds the bad item and what that item is. The whole import must be cancelled, leaving the current curve and its "modified" state exactly as they were.

Today the parser walks each line after the "D"/"W" letters in steps of five characters and reads the byte from the third and fourth characters. Its byteOf keeps only the leading hexadecimal digits and returns 0 when there are none. So "341Z" reads as 1, "ZZ00" reads as 0, and a comment such as "; c" counts as an item. Every item is numbered along the file, and that number decides the rpm of the point. One stray item therefore moves every later word one place on. The existing unit tests even recorded this as expected behaviour.

Skipping unreadable items is not a fix, because the numbering would still shift. Guessing a value is no better. These files are only ever written as lines of four-digit words joined by commas, so anything else means the file is not what we think it is. The parser should stop at the first such item and return a distinct status with the line number, counted from 1, and the item exactly as written. That gives the user something concrete to look for in an editor. Splitting each trimmed line on commas handles this more honestly than a fixed five-character stride. It also catches a wrong separator like "3400;3401", a short last word like "340", and a comment line. A trailing comma on a line has to stay legal, and empty lines still yield nothing.

The import flow then has to turn that status into a message. The message should name the file, the line and the item, and say that the import is cancelled. The flow reads the high table first and the low table second. If only the second file is bad, the points already read from the first must not reach the curve. The refusal has to abort the whole import rather than apply half of it. The flow's warning code probably wants a shared helper for file refusals, and the French text needs to be added.

The parser's unit tests get data rows for each damaged form, with expected line and item. Lower-case hex stays valid. The GUI side needs an end-to-end check, which is what I am adding to TestImport. It opens VEK_Accueil, seeds tab_avance with one row and clears CourbeModifie. It then builds a valid table and damages line 30: each line is 41 bytes, so the four bytes at 30 × 41 − 11 are the third word on that line. A check that the line really contains ",ZZ00," guards that arithmetic.

Driving real modal dialogs is the awkward part. A short timer looks at the active modal widget and reactivates it if focus is elsewhere. For a QFileDialog it types the path once per title and presses Enter until the dialog accepts, since Open stays greyed until the folder is listed. For a QMessageBox it records the text and presses Enter.

Because the main window reads and writes QSettings, initTestCase enables QStandardPaths test mode, sets the application name and points the INI user scope at the temporary directory, so the test never touches real settings. The test then pins down the two dialog titles in order and the exact refusal text. It also checks that the context rows, the table widget's row count and the unmodified flag are all unchanged.